Symmetric worlds come out lopsided. The height and climate fields are filled cell by cell with no regard for the world's symmetry, so mirrored or rotated parts of a map get different terrain. That defeats the point of a symmetric map for fair multiplayer starts. The fill should be able to keep a field symmetric throughout, so every cell agrees with its images. Scaling the field down to the map's size should also be able to use source positions chosen by the caller, so symmetry survives that step. Non-symmetric maps must come out exactly as they do today.

Today `fillField` seeds the four corners, optionally lays sea-deep values along the edges, then alternates `diamondStep` and `squareStep` until the spacing reaches one cell. Both steps write straight into the `FloatField`. `squarePoint` skips any cell that no longer holds `kUnsetValue`, and it copies a value across the wrap to the opposite column or row. `resampleField` works out its nearest-neighbour source tables internally with `resampleSources`, which sits in an anonymous namespace, then copies in place: first within columns, then whole columns.

The asymmetry comes from the fill knowing only the cell it is writing. Each draw lands on one cell, so two cells that stand for the same point of a symmetric world get independent random values. I could symmetrize the finished field afterwards, but that fails. The square and diamond steps read neighbours that were set earlier, so a field that is asymmetric in the middle of the fill produces values a late copy cannot reconcile. Instead I route every write through a small store that, given a `GridSymmetry`, writes the value to all images of the cell. The field is then symmetric at every moment. Because `squarePoint` already skips set cells, an image that has been written is skipped when the loop reaches it, with no extra bookkeeping. The wrap copies in `squarePoint` go through the same store, so they fan out to images too.

Behaviour for ordinary maps must not move. The store takes a null symmetry for the classic path, and `fillField` passes null both when there is no symmetry and when `none()` is true. The existing five-argument `fillField` forwards with null, so its draws and stores stay identical. One subtlety is sea seeding. Each edge cell draws a fresh depth and writes it to all images, so a later draw may overwrite an earlier one's images. That is fine because every write covers all images, which leaves the edges symmetric. The caller must hand in a field that starts symmetric, normally all unset, and I note that in the header.

Resampling needs its own care. `resampleSources` steps by source/target in single precision, and nothing makes that stepping respect the symmetry, so mirrored map cells can read from cells that are not images of each other. I split `resampleField` into a thin wrapper that builds the usual tables and a `resampleFieldFrom` that takes row and column sources from the caller. I also expose `resampleSources` so a caller can start from the default tables. The in-place copy is only correct if each source lies at or after its target and inside the field. `resampleFieldFrom` checks every entry and leaves the field untouched if any fails, along with the existing guard against a map larger than the field.

Other parts of the generator need the same awareness and are changing alongside this one: sea selection floods the images of a chosen body, river painting writes images, and start placement picks whole orbits. The generator code that builds the symmetric source tables and calls the new overloads still needs a look, to confirm it passes a symmetry matching the field's working size.

Tests should pin down four things. First, with the same seed, the five-argument fill and the six-argument fill with null or a none symmetry give bit-identical fields. Second, after a symmetric fill, every cell equals each of its images and no cell is left at `kUnsetValue`. Third, `resampleFieldFrom` given the tables from `resampleSources` matches `resampleField`. Fourth, a table with a source before its target or past the edge leaves the field unchanged.